On the QSO screen, the date field's check fires one keystroke too early. When the entry already holds seven characters and another key is pressed, the check runs on the text as it stands, without the key being typed. A correct date can therefore be reported as "DATA INCORECT", or be checked in incomplete form. Keys that type nothing, other than Space and Backspace, also set the check off. The check should judge the complete date. Tests should drive the QSO screen by real keystrokes so this stays fixed.

Today `dateKeyDown` inserts a dot when the trimmed text has two or five characters. Once it has seven or more, it parses `ui.TxtDate->text()` on any key except Space or Backspace. That happens on key-down, before the character reaches the field, so the parse sees only seven characters and never the final one. A valid date is then checked in incomplete form. Delete, an arrow key or a modifier press can also start the check. I will parse the trimmed text plus the typed character, taken with `FieldKeys::typedChar`. The check will run only when that character is printable. I prefer this to moving the check to a key-release or text-changed handler because the parse-then-`GoIndicSetFocus` flow stays where it is, including the off-line-log jump to UTC or `moveOnOffLine`. The dot-insertion branch keeps returning false. The trailing `m_spaceGo = false` is no longer needed, because the branch is entered only when `m_spaceGo` is already false.

Edge cases: Space still skips the check, Backspace now falls out as non-printable, and anything shorter than seven characters skips the check.

A test should reproduce this by typing, not by calling `setText`. I am extending `ScreenHarness` with `openQso`, which writes a VELTInit.dat, picks the contest, fills the sent code if that box is visible, opens the QSO screen and presses a stage and mode button. I am also adding `focused`, `type`, `key` and `logRows`, which reads LogGen's ten text columns joined by "|". Tests should type a full date key by key and assert it is accepted and formatted. They should also check that a wrong final digit still gives the error.